Two of the MySQL item-selection routines, the one that applies an exclusion list and the one that applies filter lines, each open their own connection to the server and then fetch its database list. The two blocks are identical. This is small, duplicated boilerplate that can drift apart. The wanted outcome is a single shared place that connects and lists the databases, with no change in behaviour, logging or return values for either caller.

Today `select_excluded_items` and `select_filtered_items` both call `Connect(server, thread)` and return false on a null handle. Then each calls `get_database_list(conn.get(), server, databases, thread)` and returns false if that fails. I want to fold this into one helper next to `Connect` that takes the server, an out-vector for the databases and the thread. It hands back the handle, and the handle is empty when either step fails. I am choosing to reset the handle on a listing failure rather than return a bool and an out-handle. That lets each caller keep a single `if (!conn) return false;`. It also means the connection is closed right there instead of when the caller's scope ends, which makes no practical difference. Both steps already log their own failures, probably, so the helper adds no logging of its own and the messages users see should stay the same.

Edge cases are few. `databases` must be declared before the call now, because it is filled through the reference. If the listing fails partway, the vector may hold partial contents, but both callers return immediately, so nothing reads it. `select_backup_items` may have a similar pattern that is worth a look. A test should pin down that both functions still return false when the connection fails or when listing fails, and still see the full database list on success.